On the tools "More" page, labels whose translated text is longer than the form was designed for get cut off. The page is visible in the English catalogue the client ships. Every visible label should show its whole text without spilling past the panel's edge.

The constructor of CToolsMoreWidget sets the widget's fixed width from the main side width minus its margins. The form's container, layoutWidget, keeps whatever geometry the form gave it. That box was sized for short texts, so a longer catalogue string squeezes the labels inside it and they get clipped. Growing the whole panel is not an option because its width is pinned to the side column. Instead I widen only layoutWidget, taking its sizeHint width. I clamp that between its current width, so it never shrinks, and the room left from its x offset to the panel's right edge. Using std::max when computing that room keeps the clamp bounds ordered even if the box already overflows. The height stays the same. This needs <algorithm>.

The test should load the English catalogue through CInitLanguage. It then shows the panel and, for each non-hidden QLabel, checks two things. The contentsRect width must be at least the horizontalAdvance of the label's text. The label's bottom-right corner, mapped into the More widget, must lie inside its rect.